Loading a large session file (resumed with --continue, possibly a hundred megabytes) costs more than it should. The whole file passes through a small stack buffer and is then copied into the result string, so every byte is copied twice, and the big allocation gets no help from the kernel's huge pages. The file should be read straight into its final string when its size is known. The existing behaviour must stay the same: the size limit, errors and out-of-memory reporting, growth while reading, files whose size stat reports as zero, and closing the descriptor on every path.

Right now readToEnd reserves st_size in the string when the size is positive and within maxBytes. It then loops reading 64 KiB chunks into a stack buffer and appends each one. The reserve avoids reallocation, but every byte is still copied once more from buf into the string. For a large session file that extra pass is pure overhead. Each exit path also repeats the same close-then-fail pair by hand.

My plan is to use std::string::resize_and_overwrite for the known size, so read() writes directly into the string's storage. Inside the callback I call preferHugePages on the fresh buffer before any bytes land; that is probably worth it for a region this large. I also loop on short reads and retry on EINTR. The callback returns the count it actually got, so if the file shrank the string ends at that count. A read error is saved into a local and reported after the callback returns. bad_alloc from the resize is mapped to OutOfMemory as before. If st_size is zero (a file stat cannot size) or above maxBytes, the direct step is skipped. The existing chunked loop then stays as the path for whatever remains: growth since the stat, or the whole file. The maxBytes check there still gives FileTooBig. A small failWith lambda folds the close-and-fail pairs together, so the descriptor is closed on every early return.

Tests should cover these cases:
- A file read exactly at its stat size.
- A file whose size is exactly maxBytes, and one a byte over, which should return FileTooBig.
- A zero-stat file that still has content, which should go through the fallback loop.
- Appended data picked up after the direct read.

Ideally the tests also check that the descriptor is closed when an error is returned.